The map windows (location map and world map) each repeat the same boilerplate: every menu command is hooked up with its own hand-written connect-and-guard lambda, the "The X "name" could not be opened: reason" failure message is rebuilt inline wherever loading can fail, and every kept dialog class carries a per-class instance() wrapper only to look itself up. This duplication has already drifted into odd places, such as world-map commands wired from separate helper files. Consolidate it so that both map windows wire commands, report opening failures and fetch kept dialogs the same way, with unchanged user-visible behaviour and messages.

Today TfrmLocationMap's constructor defines a local bindAction lambda. It takes a pointer-to-member handler and connects the QAction's triggered signal to a call wrapped in plat::guarded. TfrmWorldMap does the same job differently. It connects cmdPlaceGroup and cmdRemoveGroup inline, and it calls connectLinkCommands and connectDialogCommands, which live in other source files just to wire cmdEnterMapLink, cmdEnterLocationImage, spdWorldCalendar and cmdShowTradeCommodities. PreMDI in both windows, plus LoadTerrainData, LoadMoonAndTides and LoadCalendar in the world map, each format the same "could not be opened" string, call fail, and return false. Dialogs come from per-class statics such as TfrmPlaceGroupMember::instance. That static just forwards to maps::keptDialog with a hard-coded object name.

My plan is to put the shared pieces on TMapWindow, the common base. bindCommand takes a QAction and a std::function and connects triggered to plat::guarded(handler). A member-pointer signature would be narrower than that, and the lambda-at-call-site form reads the same in both subclasses. failOpening(kind, name, why) builds the message with "world" or "location" as the kind, calls fail, and returns false. That lets each error path become a one-line return, and the text stays identical. The spdWorldCalendar button is a QToolButton, not a QAction, so it cannot use bindCommand. I'll wire it through plat::onClick instead, which probably does the same guarded wrapping, and I need to check that. The helper functions in the other files then go away, along with their now-unused includes.

For dialogs, I call maps::keptDialog<T>(this) directly and drop the instance() statics. This only works if keptDialog can derive the object name itself rather than taking "frmPlaceGroupMember" as an argument. I still need to look at MapDialogs.h and make sure the derived name matches the old hard-coded one, otherwise the "kept" lookup won't find dialogs created earlier. Each map file now includes MapDialogs.h, and the dialog source files stop including it.

Tests should pin down three things. The failure text must be exact for both kinds. An exception thrown from a bound command must still be caught by the guard. Repeated keptDialog calls from the same window must return the same dialog instance.